The program's version number is typed out by hand in more than one place: "3.30" in the process form and again in a test's expected window title. Every release then means editing each copy, and they can drift apart. The version should come from a single source that code and tests share.

Right now frmProcess::Form_Load sets ProgramVersion to the literal "3.30". The planner test then expects a window title built from the same hand-typed "Tessaryn v.3.30 - [". A version bump that misses either copy breaks the test or leaves a stale title. I'll have both use a TESSARYN_VERSION macro. The test string can join the literals, "Tessaryn v." TESSARYN_VERSION " - [", so the expected text is still a plain concatenation. Any other spot that spells out the version probably needs a look too.

The macro has to be a string literal defined at build level, probably from the build file, so the test target sees it as well. The notification test gets the same kind of treatment with TESSARYN_APP_ID in its desktop-entry hint. A test should pin down that the planner title and ProgramVersion both follow the single definition. None of the other title text should change.